The test sources no longer fit the line length the project now formats to. Many data-table rows and comparisons run well past the limit, so a format check of the tree flags these files and editor formatting would rewrap them anyway, which mixes pure rewrapping into unrelated edits. I want the test files, including the push-answer tests, brought in line with the current formatting rules. The tests must behave exactly as before: the same rows, row names, inputs and expected values, with nothing added or dropped. Only the layout should change.

The push-answer tests build their data with long QTest::newRow chains. interfaceType_data has three rows that each put a full push URL and the expected type on one line. read_data has fifteen rows, each streaming a JSON or plain-text answer, the interface type, the accepted count and the remaining quota. Most of these sit on one line, and a few are already split in a way that no longer matches what the formatter produces at the narrower width. read_textRuleWithOneField_throwsIndexError also has a QCOMPARE on PushAnswer::textRuleFields(...).value(1) that runs too long. The other test files have the same problem: the batch-step, text-file and push-run tests all have QVERIFY, QCOMPARE and newRow lines past the limit.

The fix is to re-run the project's formatter over the test sources with the current settings and keep what it writes, rather than hand-wrapping to my own taste. Hand-wrapping would leave code that the next formatter run rewrites again, which is exactly the churn this task is meant to stop.

The output has an uneven shape. In read_data, once a row with string-literal operands needs breaking, every operand goes on its own line aligned under the first <<, even short ones like "2" or "98". That is different from the text-file and push-run data, where a QByteArray expression and a QStringList can share a line. I accept this because it is how the formatter treats chains of string literals. The "daily" row already ended with "9" alone on a line, which suggests the same rule was at work before.

For rows whose name plus first operand would not fit, such as "with empty arrays", "mip beside plain" and "plain interface, both kinds", the break comes right after newRow(...) and the operands are indented on the next lines. The QCOMPARE in the index-error test breaks before .value(1), which is harmless inside the macro argument.

The main thing to watch is that the content does not change. Every string literal has to stay whole and byte-identical. This matters most for the escaped JSON, the deliberately malformed "{\"remain\":98,\"success\":2" row that keeps the text rule's quirks, and the empty type strings. The formatter must never split a literal into adjacent pieces, because then a later reader cannot grep for a row or an answer. The GBK byte literal and the Chinese message strings in the other files need the same care. Wide characters might make a line look longer or shorter to a human than it does to the tool, but I only need the tool's count to pass. Row names also have to stay exactly as they are, since they identify the data tags in test output and in any filtered runs.

To verify, I will run the formatter in check mode over the test tree and expect no complaints. Then I will run the full test suite and compare the list of executed data tags and their results with a run from before the rewrap: the same tags, the same passes, and the same skip where no GBK locale is present. No new test is needed, because the existing ones already pin down the behaviour. The check is simply that they still say the same thing.